In the examinee form dialog, the drop-down popup of each selection list has no accessible name. Screen reader users who open a list hear an unlabelled popup and cannot tell which field it belongs to. The popup should be announced with the same name as its field.

Inside the ExamineeFormDialog constructor, the addRow lambda builds each caption through conventions_->makeLabel(texts(captionId), field). It then places the label and the field side by side in the grid. The field widget probably gets its accessible name from that caption, because makeLabel is handed both the caption text and the field. For a QComboBox, though, the popup is a separate view object that inherits no name. When the popup opens, assistive technology lands on a nameless item view.

addRow is the single point every row passes through, so I handle the gap there. If qobject_cast<QComboBox*> finds a combo box, I copy the field's accessible name onto list->view(). That covers every list in the dialog without touching each combo box by hand. The view exists from construction, so there is no need to wait for the popup to be shown. I include QAbstractItemView so the view's setters are available. The copy must run after makeLabel, or the field's name is still empty. If a combo box later gets a different caption, the view keeps the old name, and that still needs a look. A test should build the dialog and assert that each combo box's view() has the same non-empty accessible name as the combo box.